When a GeoJSON or KMZ file is refused, the readers write the English message themselves and hand back a plain stopped outcome. GPX and KML refusals, by contrast, come back as typed map-file faults that are worded in one place. GeoJSON and KMZ refusals should also come back as typed faults, with their file, offset, member name and numbers carried as values. The wording function for map-file faults should then produce the sentences users already see. This keeps all wording in one place, so it stays consistent and can be changed or translated without touching the parsers.

Today mapFileText turns a Fault of kind mapFile into text by switching on MapFault. It already covers the GPX and KML codes: tooLarge, the element faults that go through elementText, notDegrees and the rest. The GeoJSON reader and the KMZ reader sit outside this. They build strings such as "holds a number beyond the range of a double (offset N); nothing was written." and pass them to Outcome::stopped. The enum is gaining codes for both formats, from notJson through noPointFeature and from notZip through memberDamaged, plus a ZipDamage enum. The readers will fill in fields rather than text, so the sentences have to move into this switch. If they don't, the new codes reach the switch with no case and no wording.

The field conventions come from the enum's header comment. For GeoJSON faults, values[1] is the byte offset where the parser was. values[0] holds a limit, such as the depth for jsonTooDeep or the byte length for jsonRunTooLong. detail holds the parser's words for notJson, or the member's name for memberTwice. KMZ faults carry the member's name in detail. memberTooLarge carries the unpacked size in values[0] and the limit in values[1]. zipBomb carries the packing ratio, packingMethod the method number, and memberDamaged a ZipDamage in values[0] with the zip library's code in values[1]. Two fragments repeat across many cases, so I build them once next to the existing point string. One is " (offset O)", used by notUtf8, numberTooBig, memberTwice and jsonTooDeep. The other is the quoted member name. notJson and halfCharacter put the offset inside the parentheses along with the reason, so those two spell out their own offset text instead of using the shared fragment.

The KMZ reader's memberName used to shorten the name with places::shortened, and quotedName added the quotes. Now memberName returns the full text, so the shortening and quoting have to happen here. That way the fault holds the whole name and only the display is trimmed. I apply shortening to GeoJSON member names too, for the same reason. The reader's zipError switch turns into damageOf, which returns a ZipDamage. The wording for crc, notDeflate, unreadable and other must match the old phrases, with "error N" built from values[1]. header gets its own phrase, "its header can't be read". I keep the ZipDamage switch without a default so that a compiler warning flags any new damage kind that goes unworded.

Several codes carry no offset by design: jsonRunTooLong, notCollection and noPointFeature. Their texts must not show one, even though the shared offset fragment is computed anyway. Computing it for every fault costs a little string work and nothing more. The ", whose path leaves its folder" wording and the "a zip bomb" suffix on zipBomb and membersOverlap should read as they did before.

Outside this function, the GeoJSON reader gets a refuse helper that stamps stream_.Tell() into values[1], and the KMZ reader's refused lambda builds faults. Gpx.h, Kml.h, Kmz.h and GeoJson.h are said to show each text, so Kmz.h and GeoJson.h probably need their comments updated to match this wording. That still needs a look.

Tests should pin the exact text for every new code. That includes the offset placement for notJson versus the other GeoJSON codes, and the absence of an offset where none is shown. They should also cover memberTooLarge with both numbers, each ZipDamage branch including other with its code, and a long member name coming out shortened and quoted while detail keeps it whole.